Several test suites each carry their own copy of the same scratch-folder plumbing. Each one builds a temporary directory under the system temp path, named from the process id, and removes it afterwards. Each one also has its own small helpers for writing and reading raw bytes. The copies have already drifted apart: some clear the folder before use, one restores permissions before removal, and the names and signatures differ. The table-file tests should use one shared way of getting a throwaway folder and reading and writing file bytes. Their checks on bytes and files must stay exactly as they are.

Today the `TableFile` fixture does its own setup. It creates a directory under `std::filesystem::temp_directory_path()` named with `::getpid()`, and removes it in `TearDown`. It offers `path(n)` to join a name onto that directory, and has two member helpers, `writeBytes` and `readBytes`, built on binary `std::ofstream` and `std::ifstream`. Other suites for saved files and export carry near copies with slightly different behaviour. The saved-files fixture clears the folder first and resets permissions before removal. The export fixture has a free `ReadBytes` taking a path. None of that belongs in individual test files.

I am pulling it into a shared support header, `../support/data_folder.h`. It provides `testing::DataFolder`, which owns the folder for the fixture's lifetime, plus free functions `testing::ReadFileBytes` and `testing::WriteFileBytes`. With the folder as a member, its lifetime simply follows the fixture, so no `SetUp` or `TearDown` override is needed here. `path(const char*)` stays as a thin wrapper that returns `folder.path(n).string()`. The test bodies keep calling `path("list.csv")` unchanged. The only edits in them are swapping `readBytes` and `writeBytes` for the shared functions, which `using` declarations bring in.

I could have kept a base fixture class that suites inherit from. A member object composes better, though. Suites with their own fixture needs, like the manual-entry one that also wants a recording platform, can just hold a `DataFolder`. That suite also passes a date string to the folder's constructor, so the folder probably takes over setting the `TAVRINE_TODAY` override, which that suite currently does with `setenv` in `SetUp`. The table-file suite constructs it with no argument, which I expect leaves the date alone, but I should confirm the default does that.

Edge cases matter in the shared folder. The saved-files fixture resets permissions before `remove_all`, because some tests there make entries unwritable. `DataFolder`'s destructor has to do at least that, or cleanup will fail. In `FailedWriteLeavesTheOldFile`, a directory named `keep.txt.tmp` is created inside the folder, so removal must handle nested directories. `remove_all` does. If the folder name still comes from the pid, two fixtures alive at once in one process would collide. That is probably not an issue with gtest's sequential fixtures, but a unique name per instance would be more robust. Clearing any stale folder before use, as the saved-files fixture did, should also carry over. The byte helpers must stay strictly binary, with no newline translation. `SaveAndLoadRoundTripKeepsCellsButEmptyBecomesSpace` checks for `"\r\n"`, and the awkward-files test writes bare `\r`, `\n`, `\x01`, `\xff` and `\xfe`.

With the file helpers gone, `<fstream>` is no longer needed in this file and can be dropped. `<filesystem>` stays for `std::filesystem::create_directory`. The other suites change the same way. Where a test body still uses `dir` directly, as in the saved-files and export suites, the fixture can expose `folder.dir()` through a reference member, so those bodies do not change. The build must compile the support sources into every test target that includes the header. That needs a check in the test build configuration.

The tests themselves are the check. All expectations should pass unchanged: the CR LF and Shift-JIS bytes after saving, the four-row load of the awkward file, stray bytes surviving a resave, an empty file loading as zero rows, `FileError` for a missing file, and the old contents surviving a failed write. Ideally no stray `tavrine-*` directories remain in the temp directory afterward, including after the permission-changing saved-files tests.